When the user prints the return to a PDF file or prints from the preview window, the proposed file name is a generic one built from the return's form and the taxpayer's INN. It should instead default to the name of the return file the user has open. Otherwise every PDF has to be renamed by hand to match its return.

Today ModulePrintJob::preview and ModulePrintJob::print take only the inspection name, the program folder, the XML and a parent. preparedModule fills the module with the inspection name and the folder. The print path calls print::askPrinter(parent) with nothing more, so the dialog has no way to know the return's file name. The preview path names its document from the pages themselves. Both entry points therefore need a name to propose. The caller in MainWindow already knows the return file and can take its complete base name.

I'll pass that name in as a QString and store it in the module's new OutputName field, converted to UTF-8 in preparedModule. That way PreviewData can use it for the document name, and print can hand the same string to askPrinter. Setting it once on the module keeps both paths in step. The alternative, threading the name separately into each call, would let them drift apart. An empty name has to fall back to the old form-and-INN naming, so askPrinter's new argument defaults to empty.

The test double for the job interface also needs the extra parameter. A test should record the outputName each job receives and check that it matches the open return's base name.